When saving a texture archive (BFA) fails, the user sees only "Failed to Open BFA file", with no file name and no reason. The message should go on to name the file and say why the write failed, as the BFP and keep-file save failures should as well. The caller should get the same reason.

Today CBfa::Save passes the caller's error pointer straight to CFileIO::WriteAtomic. On failure it prompts the bare words "Failed to Open BFA file". The reason WriteAtomic reports never reaches the user, and when the caller passes no pointer it is lost entirely. I'll have WriteAtomic write into a local string every time. I'll copy that string out to *error only if the pointer is non-null, append it to the prompt after a newline, and also write it to the output stream so it stays in the log. I keep the program's own words first, so anything that matches on that prefix still works.

The BFP and keep-file writers should follow the same pattern, and their tests need updating. The BFA test should save into a missing folder and pass an error string. It should check that the prompt is exactly the old words, a newline, then that error, and that the error contains the target path.